When the command-line tool runs where the session has no runtime folder, such as a cron job or a container, it prints library notices like "QStandardPaths: XDG_RUNTIME_DIR not set" to stderr. A command such as chart succeeds, yet a script still sees noise on stderr. Only the tool's own messages and real library errors should reach the terminal.

Today main leaves Qt's default message handler in place. Every qDebug, qInfo and qWarning the libraries emit goes straight to stderr, and the XDG_RUNTIME_DIR warning is one of them. The commands already report their own failures through their QTextStream err, so those library notes add nothing a script can act on. Setting QT_LOGGING_RULES or a category filter would only catch categories I know of. A message handler installed first thing in main covers them all. It drops debug, info and warning and prints critical and fatal behind the "qero4d-cli: " prefix, so those still reach stderr.

The catch is that anything of ours that relied on qWarning now goes silent. Settings write failures are probably the main case. CliSession should report them through m_err by way of m_settings.onWriteFailure. The test runs chart with XDG_RUNTIME_DIR removed from the environment. It checks for exit code 0, empty stderr and a non-empty PNG.